The method-versus-distribution admissibility table lives inside the distribution model. Each distribution object answers which solution methods accept it. That ties the model to method indices. The admissibility rules should sit with the analysis code, asked by method and kind, so the model stays method-agnostic.

Right now ServiceDistribution::admissibleFor(methodIndex) reads a private [method][kind] table in the distribution source file. The table covers the eight methods MVA through SIMUL and the eight kinds DET through HIST. It returns 0 when the method index is out of 0..7. So the model layer hard-codes knowledge of solution methods. The test also shows SchedulingDiscipline having the same kind of member, and both move to free lookups keyed by method and kind: methodAdmitsDistribution and methodAdmitsScheduling, in an analysis admissibility header. I'm dropping the member declaration from the header and keeping only a public kDistributionKindCount of 8 beside the enum. That lets the new table be sized without copying the private kKindCount constant.

The table contents must carry over unchanged: JACKSON only EXP and COX, EPF rejecting UNI and HIST, ITERM rejecting UNI, SIMUL rejecting G. The new function still has to return 0 for method -1 and 8. The existing Admissibility test, rewritten against the free functions, pins those values. Any callers of admissibleFor in the checker probably need updating too. The include paths also move from frontend to core.